Stored preferences (excluded paths, appearance, app language) are reached through scattered, per-class key constants and one-off free readers such as a standalone excluded-paths reader. I want each setting defined once, with its key and reading together, so tests and code address settings the same way.

Right now this test checks the effect of excluding a row by calling the free function readExcludedPaths on kit.state.system.defaults. Other tests reach appearance through ThemeManager::kAppearanceKey and language through AppLanguage::kChoiceKey. Each setting has its own accessor living wherever it first appeared, so there is no single place to see a setting's key alongside how it is read. I plan to collect them under a settings namespace, with entries like settings::excludedPaths, settings::appearance and settings::appLanguage that carry a key and a read method. Using those entries in tests, rather than adding more free helpers, keeps each key in one spot.

This test only needs its assertion switched to settings::excludedPaths.read(defaults). The expected vector and the list and filter counts stay the same. What the test must pin down still holds: choosing exclude writes exactly that one path, and the row leaves the list. Any other callers of the old reader and the old key constants probably need updating too.